The DWG read path carries memory-tuning machinery: a `ReadHeap` kept ahead on huge pages, page prefaulting, and parallel decode-ahead of entities. This clutters the mapping and read-file interfaces and internals with platform-specific tricks. The wanted outcome is a simpler read and mapping API that produces the same document without them.

Today `to_document` takes an optional `velmox_core::memory::ReadHeap*` and a `decode_beside` flag, and `read_file` takes the heap as well. `read` builds a heap that keeps ahead once the input reaches `kHeapAheadFrom` (1 MiB), steps it before the container, after it and after the object map, and hands it to the object loop. The mapping prefaults owner-index lists, chain and gather buffers, and the placed entity list, and asks for huge pages for that list. Decode-ahead threads exist only for speed; the header comment already says the outcome is the same without them. I will drop both parameters from `to_document`, drop `heap` from `read_file`, delete `kHeapAheadFrom`, and stop including `core/memory.h` here. Removing the parameters outright, rather than leaving them ignored, makes every caller fail to build until it is fixed.

The mapping source switches to an `entity_list_pages.h` header; whatever it offers still needs a look. Other callers and tests that pass a heap or `decode_beside` need updating. Tests should pin that documents and warnings stay identical for small and large drawings, including lean reads with and without `keep_raw`.